When the program starts with both a fade length and a start preset, the preset's recall is treated as a fade from whatever came before, instead of simply being the first picture. The start preset should appear at once as the first look. The requested fade should then apply to every later change.

In runDialog, fade.apply(options.fade) runs early, right after the frame-rate hookup and before setLoopClips. The start preset, though, is recalled later, inside the QTimer::singleShot callback through applyStartOptions(dialog, options). So by the time that recall happens, the fade is already armed. The recall then probably counts as an ordinary look change and blends in from the empty starting state over the configured number of frames. It is also worth checking whether the recall itself touches the fade setting, since calling fade.apply earlier could leave it overwritten.

I'll move the fade.apply call into the deferred callback, after applyStartOptions(dialog, options) and before outputs.applyStartOptions(options). That keeps the order of the remaining start steps the same. I'll leave a short comment saying why it has to come after the recall. I'm not setting fade to zero and then restoring it, because ordering alone says what is meant.

A test should start with a non-zero fade and a start preset, and check that the first frames already show the preset in full. It should then change the look and confirm that this change does fade. The case with no start preset should behave as before.